The JPEG buffer test file, like its neighbours, has its long call and assertion lines wrapped by hand. Those wraps do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated changes. The file should be brought to the formatter's output so that a later reformat leaves it unchanged. Test behaviour must not change.

Right now the `DecodeJPEGBuffer` call in the `decode` helper breaks after `size_t(jpeg.size())`. That leaves `&d.code` on the second line, even though it still fits within the column limit on the first. The `ASSERT_EQ` around `std::memcmp` in `SamplesMatchAnotherReaderInEachColourModel` keeps `0` and the start of `memcmp` on one line. That is not how the formatter lays it out. The other sources touched alongside this one show the style it uses: first lines are filled up to the limit, a long lone argument is put on its own line, and an `=` is broken before it. This file needs the same treatment.

I will only re-wrap. Arguments, their order and the streamed `c.name` and row message all stay exactly as they are. I will not refactor the assertion into a helper, because that would mix a behaviour-neutral reformat with a real edit and make review harder. No new test is needed. The existing tests should behave identically, and the check that matters is that a second formatter run produces no changes to this file. Other files in the project probably still need the same pass.